In the invoice list window, the evaluations that print through report definitions all sit greyed out. These are "Offene Rechnungen", "Jahresübersicht  gesamt", "sortiert nach MNR" and "sortiert nach Garten". Users can see them but cannot run them. They should be enabled and produce their lists. The year overviews depend on the bookkeeping's accounts, so when there is no bookkeeping they should simply show nothing, without a message.

Today the print menu of TfRechnungen adds each report-definition evaluation with addDisabled, on the grounds that the definitions do not ship. The window test pins this down. Its name says the report lists wait for their definitions, and it asserts that "&Offene Rechnungen", both year overviews, "sortiert nach MNR" and "sortiert nach Garten" exist and are disabled. Now that the report module's prints are being wired in, these entries become real menu actions. The test has to move with them.

In the window test I rename the case so it says the report lists are there. I check that "&Offene Rechnungen", "Jahresübersicht  gesamt", "sortiert nach MNR" and "sortiert nach Garten" are enabled. I drop "Jahresübersicht  einzeln" from that loop. The unit-test context has no bookkeeping database, so I also trigger "Jahresübersicht  gesamt" and check that the scripted prompter's message count does not change. That pins down the missing-accounts case: it must do nothing silently rather than raise an error or pop up a message.

The content of the evaluations belongs in a separate test on a seeded database with a Fibu template. That test checks that the open invoices of a year and the year overviews leave out cancelled invoices (STATUS 'S') and group by the year of the payment target, not the invoice date. The same wider change also brings the reminder marking and the invoice print entries, each with its own run tests.